The editor tests drive widgets through one helper per kind of widget: pick, click, typeInto and drag. Each needs a reference to the exact widget, so every test must dig those out first and turns long. Worse, these helpers copy the real widgets' indifference: a click on a disabled button, or a pick of an item the box lacks, silently does nothing, so a test can pass without doing what it claims. I want short, readable action scripts that name the widgets. Any step no user could perform should fail the test. Checking widget state should be just as compact.

Today the header declares `pick`, `click`, `typeInto` and `drag`, each taking a concrete JUCE widget and then delivering pending messages. The comment says a disabled button ignores a click and picking the current item notifies nobody, just as the real widgets behave. So a test that clicks a button its setup has left disabled carries on without complaint. For checking state there is `triggerWidgets` for a trigger line's widgets and `enabledButtons` for the five action buttons. Anything else has to be queried widget by widget. `AlertRecorder` hides a `RecordingLookAndFeel` behind a `unique_ptr`, and `ShownAlert` records icon and buttons as well as title and message.

I am replacing the four helpers with a single `act (editor, actions)`. It takes blank-separated steps: "widget=value" picks, drags or types depending on the widget's type, and a bare "widget" clicks. The widgets are found by name in a table that follows the editor's creation order, kept in EditorDriver.cpp so the header stays small. I considered keeping the typed helpers and only adding an enabled check. That would still make every test fetch widget references, and the checks would be repeated in four places. A single `perform` can refuse a missing widget, a disabled one, or a box item id the box lacks. It reports the refusal with `ADD_FAILURE` and returns false so a test can stop early. Picking the item already selected still goes through `setSelectedId`, so that quiet case keeps behaving as before.

For reading state I generalise `enabledButtons` into `widgetStates (editor, names)`. It lists the named widgets, or every widget in creation order, with "-" after a disabled one. Toggles show as 0 or 1, boxes as their item id, sliders as their value and fields as "[text]", with the view showing its length. Other widgets show "." when enabled. `triggerWidgets` stays, with its order stated as before. `AlertRecorder` becomes a `LookAndFeel_V4` itself that overrides `createAlertWindow`, which removes the pimpl and the `<memory>` include. `ShownAlert` keeps only title and message, on the assumption that the tests compare those; any test that reads icon or buttons needs a look. `dismissAlertWindows` is now described as closing each alert the way its OK button does, not as clicking the first button.

In the same step the other helper header drops `drainMessageLoop`, and `deliverPendingMessages` is simplified to return whether its marker arrived. Callers of the old helpers and of `drainMessageLoop` all have to move to the new ones. The name table is the fragile part. If the editor ever adds or reorders a child component, every name after that point shifts silently. The placeholders "-" map to no widget, so a test that names one should fail rather than act on something else.

Tests should pin down that an action on a disabled widget, or on a box item that does not exist, fails and stops the script. They should check that a bare name clicks and that typing replaces the whole text while the field's input restrictions still apply. A `widgetStates` snapshot of a freshly built editor is also worth having: it catches the name table drifting out of step with the creation order.